Printed pages are placed on the sheet by their design width and the full A4 height. The actual marks are not considered: the border's overhang, the header above it, the owner's lines and sheet number below it, and margins reaching outside the border. As a result, marks can be cut off or badly centred. Pages should be scaled and centred to what they really print.

Today PlacePage takes only a sheet and a page width. It scales by that width and A4HeightTwips, then centres the whole design page in the sheet's printable room. That room ignores where ink actually falls. The default border's corner diamonds and half its pen stand past its rectangle, and the header starts at 144 twips scaled. The footer lines sit under the border, and a body margin may lie outside it. I want the header to declare a measurable box of everything a page's marks can take. It is measured with a Surface because the footer's height depends on the font's line advance.

Why a box and not just a taller height? Centring needs its left and top as well as its size, so a surface can put the box's centre on the room's centre. The box must count the border's rectangle whether or not the border is painted, so placement doesn't shift between settings. It should also assume the sheet number is present.

Callers of PlacePage must switch to passing this box. Tests should pin the box's extent against the overhang and footer, and check centring on plain and turned sheets.